Painting a few colour runs over a novel's thousands of background runs currently rebuilds the whole run list on every keystroke. Typing gets slower as documents grow. Painting a handful of runs should cost roughly in proportion to the runs it touches, and give the same result as before.

Today `paintedOver` takes the base runs and the painted runs and returns a fresh vector. `PaintedRuns::Catch` calls it once per painted run, so every run copies the whole list again. `BackgroundsPainting::painted` also rebuilds `m_kept->runs` even when only a couple of runs change. I want an in-place variant. For each painted run it hands `replaceInRuns` the span [start, end) and the run's length, with a single replacement run of that colour relative to the span. That way only the runs the span meets get rewritten, though the later runs may still shift once each. I am assuming `replaceInRuns` merges neighbours so the result stays maximal. I should confirm that.

Because each insertion can move the tail, many painted runs could cost more than one merge pass. So above a small threshold I fall back to assigning from `paintedOver`. Empty or inverted runs (start >= end) are skipped. Both call sites switch over. The existing randomized test should also check that painting in place on a copy of `base` equals `maximalRuns(expected)`.